Expression glue code currently sits in the top-level `kestrel` namespace next to the numeric kernels. That forces awkward suffixes such as `half_life_expression` to avoid clashing with the kernel `half_life`. The glue should live in its own namespace so each wrapper can carry the same name as the expression it registers. The registered expression names and their output types must not change.

Right now the half-life wrapper is called `half_life_expression` because it sits in `kestrel`. The kernel called inside the dispatch lambda is also named `half_life` in that namespace. The wrapper checks for one `expr` input and dispatches `half_life` over the numeric view with `min_periods`. It checks that the lag fits in an Int32 and writes a single-row Int32 result under the input column's name. Nothing about that behaviour needs to change. What changes is the naming: other expression files (zscore, fdiff, calc_future_ret, boll) are moving into `kestrel::expressions` at the same time, so this file follows them.

Once the wrapper is named `half_life` inside `kestrel::expressions`, the bare call inside the lambda would resolve to the wrapper itself, not the kernel. I qualify it as `kestrel::half_life`, as fdiff and zscore do. The `KESTREL_EXPRESSION` registration keeps the public name `half_life` and the `kestrel::int32_field` output. Only the kwargs type and function references move to the new namespace. The kwargs struct keeps its name, so I don't need the named-kwargs macro here. A test should confirm that `half_life` still returns the same Int32 lag for a known series and still honours `min_periods`.